With `search --json`, the report hits and per-panel result text move to temporary files once each part reaches a few megabytes, and the hits are handed out again one small string at a time. Writing large reports should stay cheap, with the spilled parts written and copied out in large pieces.

Today JsonSpillSink keeps each hit's escaped line followed by a '\n' separator. Each Spill settles on its own once it passes keptInMemory (4 MiB). When the output is written, writeReportHits scans every block it reads back for '\n' and calls beginString and endString once per hit, with stringPiece for each part of a hit within a block. So a big report becomes many tiny writes, and each Spill goes to disk on its own schedule. I want the hits written out already in their final form: a comma, line break and indent, then the quoted escaped line. JsonStream can then copy those bytes raw, cut at any point. JsonStream::ItemStart(depth) builds that prefix. laidOutItems drops the leading comma when the array has no values yet, marks it as having one, and passes the bytes to a shared rawPiece. rawPiece keeps the large-chunk shortcut that stringPiece had.

The prefix is built for kReportHitDepth, so indentation assumes the hits sit at that depth. An empty piece has to be ignored, otherwise the comma would be stripped from nothing. The spill rule also changes: all three parts move to file together once their combined size reaches the bound, which becomes 32 MiB. A test should check that the output is byte for byte the same as the old string-by-string output, both with no hits and with blocks split mid-item, and both in memory and spilled.